Writing a result to standard output, a FIFO or a device does not work today. Chunk, WAV render and screenshot outputs are always written to a temporary file beside the requested name and then renamed into place. So "-" ends up as a regular file literally named "-", and a pipe or device cannot take the file at all. The WAV writer also relies on going back to fix its header at the end. Passing "-" as the output, chunk or screenshot target should stream the bytes to stdout, and the same should work for FIFOs and devices. Anything the command reports must then stay off stdout, so a pipe receives only the file. Regular files must keep their all-or-nothing replacement.

Right now `Commands::writeFile` opens `path + ".partial"`, writes everything, closes it and uses `std::filesystem::rename` to move it onto `path`, removing the temporary file on any failure. `WavFile::openWrite` does the same with `m_tempPath`. It writes a float header claiming zero frames, and `finish` probably goes back later to fill in the real length. For a regular file this is what we want: an earlier file of that name survives any failure, even when the output names the input. For "-" it creates a file called "-" in the working directory. For a FIFO or a device, a temporary file beside it and a rename over it make no sense, and a header that gets patched afterwards needs a seek that a pipe cannot do. There is a second problem. `Commands::run` hands every command its normal `out` stream, so the render summary and similar text would land in the same stdout as the file bytes.

I want one place that decides how an output target is written. A shared platform-level output file should keep the write-beside-and-rename behaviour for regular files and write in place for "-", FIFOs and devices. `Commands::writeFile`, `WavFile` and probably the PNG writer can then all share it, instead of each keeping its own copy of the temp-and-rename logic with its own errno handling. `writeFile` shrinks to a single call. `WavFile` swaps its `std::ofstream` and `m_tempPath` for that object and uses the object's `write`, `canRewrite` and `abandon`.

The WAV header is the tricky part. I could buffer the whole render and write it at the end, but that throws away the streaming. A render produces exactly as many frames as its input, so `render` can pass `input.frames()` to a new `openWrite` overload, and the header is correct from its first byte. The old four-argument signature stays and forwards `kUnknownLength`. That is accepted only where the target can be rewritten; otherwise `openWrite` refuses with a message naming device, FIFO or standard output. With a known length there are three checks. First, reject up front a length whose data would not fit under the 4 GiB limit, using `kFloatHeaderSizeMax` and the channel stride. Second, make `write` refuse frames beyond `m_announced`. Third, make `finish` treat a stream that got fewer frames than announced as a failure, because its header is already out there and wrong.

For stdout, `run` should check whether `options.output`, `options.saveChunk` or `options.screenshot` is "-". If so, it routes the stream the commands treat as `out` to `err`, and the real stdout parameter stays untouched by text. The render summary should say "standard output" rather than print "-". The header comments in WavFile.h, the Commands header and PngWriter need to describe the in-place case. Other callers of `openWrite` should be checked to see whether they can pass a length.

Tests should pin down several things. Rendering to "-" must give stdout a valid WAV whose header length matches the input, with no report text mixed in, and the report must appear on stderr. Writing a chunk to a FIFO must work and leave no ".partial" file behind. A file target must still survive a failed write untouched. An unknown length aimed at a non-rewritable target must be refused. Writing more frames than announced must fail, and so must finishing with fewer. A length just over the 4 GiB bound must be rejected before anything is opened.